The test that checks exporting search results with their recordings in the conversion format is long and slow for what it proves. It has six rows, each running a full export. It drives the export dialog through a deferred timer and a mouse click on the export button, and it reads every exported file to check its first bytes. I want it cut down to the two things it is about: the search window shows the stored format, and the exported file gets that format's suffix, or stays a plain copy when WAV is shown. It should be shorter and quicker and still cover refused and unknown values.

Today recordingsInTheChosenFormat writes a [Convert] group into the settings file with a whole stored block per row. It opens the find form and checks that ComboFormat shows the expected text. It then appends a search result whose recording is built from fields with a number, and sets the search folder. It queues a singleShot that ticks the audio box, presses OK and then cancel on the export dialog. Only after that does it click BtnExport. It also checks that the messages list holds kFinished, that the single file in 查找结果 has the right name, and that its contents start with OggS, ID3 or fLaC, or equal the source bytes for WAV. Half the rows pay for a real conversion, and every row for a modal-style round trip and a file read, so the test is slow and hard to follow.

The behaviour worth pinning is narrower. The stored format picks what the combo box shows, and the export then writes either a converted file named with the format's suffix or the recording unchanged. The file name already tells conversion from copy. Checking the magic bytes mostly restates what the encoders do, and the tags and bit rate are the convert test's concern, which I am trimming in the same spirit, including its Mutagen reader. So I drop the start column and the content check.

Rather than going through the button and a timer, I want to prepare the export form for the find list directly with prepareForSearchResults(find.FindListView, m_dir). Then I tick CheckBoxAudio and call BtnOKClick. This still needs a look to confirm that it is what BtnExport sets up, so the direct path is not testing something the button never does. With no dialog opened there is nothing to cancel. I also stop checking kFinished here, which loses a small check I am accepting. The row itself no longer needs a realistic number or time, so short placeholder texts and a recording built from default fields are enough. Setting the search folder on the find form also goes, since the export folder is passed in.

For the rows, every stored value is a format, so the test can write "Format=" itself and each row only gives the rest. I keep flac. I make mp3 explicit with Bitrate=24 shown as "MP3 24 kbit/s" instead of relying on the default. I keep a refused bit rate (mp3 at 20) and an unknown name (ogg), and both must fall back to WAV and a plain a.spx copy. Opus and plain wav go. The unknown row still covers the copy path, and the header comment should say WAV covers both the chosen case and the fallback.

Some small tightening goes along with this. I create the settings folder and open the file in one check. If the combo box is missing, comparing an empty string against the expected text fails with a readable message instead of a separate null check. As the convert test is trimmed, the other tests' includes and helpers can be trimmed where they become unused.

The test should pin down two things per row: the text shown in ComboFormat, and that 查找结果 holds exactly one file with the expected name. That is a.spx.flac, a.spx.mp3, or a.spx for the refused and unknown values.